When the tenth error is caught, the game hard-exits right after the fatal message. That skips the normal shutdown, so the game is never freed and the display mode is never restored. The tenth error should still show its message once, then end the game through the normal shutdown path, just as the exit screen does. The program must still report failure.

Today HandleError runs a fixed sequence on the tenth error: it stops the timer, logs and shows "Error " plus the last site, then calls the installed exit handler. If no exit handler is installed, it calls std::_Exit(1). Tests avoid being killed by installing a no-op exit handler through SetErrorExitHandler. The std::_Exit call is what skips the cleanup that gives the display its mode back.

My plan is to drop the exit handler entirely. On the tenth error, HandleError sets QuitRequested and returns, and the loop then ends the game the way the exit screen does. Errors after that are guarded by ErrorCount > 10, so they only add to the count and never show the message again. That matters because shutdown itself may throw.

A query for "too many errors" lets main still return a failure code. Its wiring in main still needs a look.

This level-file test fixture no longer installs an exit handler. Because HandleError now sets the global QuitRequested, teardown has to reset it, or later tests start with quit already requested. The SiteTrace test should check three things: QuitRequested becomes true, the query flips to true, and the fatal message is shown exactly once.